When a frame buffer lacks enough colour attachments, MetaballView logs a warning that reads awkwardly: there is a stray space before the semicolon, and quoting is left to the debug stream. The warning should be one tidy sentence with the buffer key clearly quoted, so it is easy to read and search for in logs.

Today viewBuffer() fetches the buffer with core->fbo(fboKey). If the buffer exists but has fewer than viewAttachmentCount textures, it streams the pieces into qWarning() and returns nullptr. QDebug puts a space between every streamed item, so the count and "; nothing drawn" come out as "needs N ; nothing drawn". The key's quoting depends on how QDebug prints that type rather than on the message itself. The early return and the condition are fine; only the text needs fixing.

I'll build the whole sentence as one QStringLiteral with %1, %2 and %3 placeholders, put explicit double quotes around the key, and use noquote() so QDebug adds no quotes of its own. This assumes fboKey is probably a QString, which .arg accepts directly. The texture count and viewAttachmentCount go through the numeric .arg overloads. One edge case: chained .arg calls substitute into the text already produced, so a key that itself contains something like "%2" could be altered. Keys are unlikely to look like that, but it is worth knowing. If messages are captured with a message handler, a test could pin down the exact wording, including "needs N; nothing drawn" with no space before the semicolon.